On a high-DPI display, mouse-look in the orrery turns too slowly. The same hand movement turns the camera only half as far at a display scale of 2. The turn rate should follow the physical distance the mouse moves and match the scale the back buffer now renders at, so the feel stays the same at any display scale.

Right now applyMouseLook takes the cursor's offset from dragOrigin in the window system's pixels. It multiplies that offset by mouseLookRate, which is 0.001 radian per pixel, and subtracts the result from yawBase and pitchBase. Pitch is then clamped to steepestPitch. The framework is gaining a display-scale conversion, toDevicePixels and toWindowPixels, and the windowed back buffer is being sized in device pixels. So "pixel" now has two meanings. At a scale of 2 the client area holds twice as many device pixels along each axis as window pixels. A drag measured in window pixels would then give half the turn per device pixel crossed.

I want to convert the dx and dy offsets through toDevicePixels before scaling them. The rate constant stays at 0.001, and I reword its comment to say "device pixel". I don't fold the scale into mouseLookRate instead, because the scale is per window and can change.

Some edge cases to keep in mind. When getDpiForWindow returns 0 the length passes through unchanged. The conversion rounds with lround, so a one-pixel jitter can round differently. The pitch clamp is unaffected.

A test should set the DPI to 192 and check that the same cursor delta gives twice the yaw it gives at 96.